Copying from the results table gives the header lines only when every value is selected; a smaller block comes out as bare numbers with no column names or times. Every copied block should carry its column headers and the Time (or run) column, so it can be read once pasted.

Today ViewFlexGrid::Selected() returns the selected block, or the current cell when nothing is selected. ViewFlexGrid::Selection() adds one special case on top: when the block covers rows kHeaderRows to Rows() - 1 and every column, it moves row0 to 0 so the header lines go along. RowSel and ColSel use Selected. That rule lives in the grid, yet it is a copy rule, and only select all benefits from it. Now the text building adds the three header lines above any block and the first column where the block lies to its right. So the grid must report only the cells that are really selected. If Selection kept pulling in the header rows, select all would repeat the headers.

I will merge the two into a single Selection() that returns the plain block, and point RowSel and ColSel at it. Other callers of Selected, and any code that expects Selection to start at row 0 on select all, still need a look. Tests should check four things. A partial block copies with its headers and Time column. Select all copies every header line exactly once. With nothing selected, the copy uses the current cell. A second copy gives the same text.